Only the report preview's exports can ask the user for a file, and tests can only swap that chooser for exports. Saving and reopening estimates needs the same service for both save and open dialogs. Tests should be able to answer every file dialog with fixed files.

Today the report preview file holds the whole file-choosing service. It has a SaveFileChooser class declared in the preview header, a QFileDialog-backed DialogSaveFileChooser in an anonymous namespace, and Services::saveFiles/setSaveFiles, which return whichever chooser a test has installed. That fits a service that only ever chooses a file to export. The estimate window now has to save and reopen estimate files, and it should not include the report preview to reach a dialog. So I'm moving the interface and the Services accessors into a shared ui/common/filechooser.h. The preview header will include that instead of declaring them. The class also gains chooseOpenFile next to chooseSaveFile. Keeping the overwrite behaviour (DontConfirmOverwrite) and the rule that passing nullptr restores the real dialog matters, since the program replaces an existing file without asking and tests restore the dialog by passing nullptr.

The dialog-backed implementation and the global pointer leave this file. Their new home in ui/common still needs the build list updated. The test double has to override both methods. A test should install fixed files, press Ctrl+S on an unsaved basket, and check that the file appears with its suffix added. It should also check that the title and the modified mark follow the save.